Opening or saving a database file costs more than it should. Each of these operations copies the whole image, about 1.2 MB, more than once. It also zero-fills bytes that are already zero and checksums the same bytes twice.

Open and save should give exactly the same results as today, including the tail left zero after a short read and the same error for a bad image. The extra work should go away.

Here is what happens today. `DatabaseFile` keeps `image_`, a `DatabaseImage` that holds its bytes in a `std::array`, next to `work_`, which is a `std::vector` sized on demand by `workBuffer()`. On open, `readImageOverZeros` reads into `work_` and memsets everything past `got`. Then `accept` calls `checkReadImage` and `unpack`, and `unpack` checks the image again. Last, `adopt` copies the full image into `image_`. On save, the image bytes are copied into `work_` and packed, and `verify` runs `checkReadImage`, which sums the body again. Then `adopt` copies everything back.

I plan to hold both sets of bytes in a heap buffer type that can be swapped and that tracks which part is known to be zero. Then adopting is a swap, not a copy. I am choosing a swap over keeping the raw vector and passing pointers, because `adopt(const uint8_t*)` can only copy.

The buffer is written through `readTarget()` and finished with `settle(got)`. After a failed read, `data()` probably brings it back to a defined state.

`unpackChecked` skips the second check. `packInto` returns the `ImageProblem` it produced, so `verify` can trust it, except when `head` is below `HeaderSize`; that case stays `ShorterThanHeader`. After a save, `knowZeroFrom(head)` relies on `bytesToWrite()` leaving only zeros past the head.

One edge case needs care. After a swap, `work_` holds the old image. So a later `load` or `open` must not let stale bytes past `got` show through.

Tests should cover these cases:
- a short file opens with a zero tail,
- open, save and reopen round-trip,
- a shorter open after a longer one,
- a save whose head is shorter than the header still reports that error.